Several dialogs (TForm15, TForm16, TForm18 and probably others) each build the same right-aligned footer by hand: an accepting default button and a "取消" button. The copies can drift apart. I want one shared way to make this footer so every dialog looks and behaves the same, with only the accept button's label varying.

Today the TForm15 constructor makes a QHBoxLayout with a leading stretch. It creates Button2 labelled "创建" as the default button and Button3 labelled "取消" with autoDefault off, then adds the row to body. TForm16 and TForm18 repeat the same lines with "确定". I am putting this in one helper beside ConnectGuarded in the platform dialogs code. It takes the dialog, the body layout and an okText that defaults to "确定", and returns both button pointers in a small struct. The caller still connects the buttons itself, because the handlers differ: TForm16 sends Cancel to reject, while TForm15 and TForm18 use guarded handlers.

In this form I pass "创建" and keep Button2 and Button3 as the member names, so the later ConnectGuarded calls stay the same. QHBoxLayout is no longer used here, so its include can go, and the helper's source needs QHBoxLayout and QPushButton instead. A test should check that Ok is the default button with the given text, that Cancel is not autoDefault, and that Enter triggers Ok.